The title-editing end-to-end tests repeat the same setup steps. Several of them write a file into home, add it to the desk and then search the desk's icons for the one carrying that title to get its Object. The test for a title that is too long also builds its own long pasted page in a loop, while other suites build the same kind of text in their own way. I want this setup written once, so the tests read as what they check. The behaviour the tests check must stay exactly as it is.

Two TitleEditing tests, APastedTitleOfSeveralLinesIsKeptOnOneLine and ATitleTooLongIsRefusedAndSaidAndTheLongestIsKeptWhole, each open the same way. They call addFiles on a file written with writeFile under home, wait 1.5, and walk nowDesk()->itemViewSet() looking for the ZEVItemViewForDesks whose itemTitle matches the file name. The match gives them item(), and they then assert the item is not null. I plan a protected helper in the fixture that takes the name, adds the file and returns the matching KELI*, or nullptr when no icon shows it. The tests keep their ASSERT_NE so a missing icon still fails at the same point.

One small difference is worth noting. The old loop kept the last match, and the helper returns the first. With one file of a unique name on a fresh desk there should be a single match, so this probably changes nothing.

The long-title test fills a QString in a loop with a Moby-Dick sentence until it reaches 1024 * 1024 characters. Other suites do the same, with the Dickens sentence and their own lengths. Those are the 40000-character pages in the preset and channel-adding tests and another 1024 * 1024 page in the channel inspector. I am adding a shared pageOfText(atLeast) next to writeFile in the common test header, so every suite gets a text of at least the asked length from one place. The sentence is the Dickens one for all of them. That is harmless here, because the test only relies on the page being far longer than kLongestName. Nothing compares the text itself, but the rest of the test body is still worth a look to be sure.

No new test is needed. The existing ones must still pass unchanged, which shows the helpers build the same setup as before.